Decoded files are written straight under their final name in the decode folder. If a decode fails, or the program is killed partway through, a truncated file stays behind under the real name. The user, and later runs, take it for a finished download. A file that something else creates under the same name while we write can also end up replaced. A file should carry its final name only once it is complete. A failed decode should leave nothing behind unless the user asks to keep it, and then never over another file. Leftovers from a killed run should be cleaned up at the next start, touching nothing else.

Today `OutputFile::Create` opens the target name directly inside the decode folder, or inside a group folder that must be a real folder and never a link. Both the destructor and a second `Create` just call `Close()`. So whatever was buffered gets flushed and stays under the final name, whether or not the decode finished. A half-written file looks exactly like a good one, and a run killed by a signal leaves it the same way. That is the root of the problem: the name is claimed before the content is complete.

My plan is to write into a hidden temporary name in the same folder and give it the final name only in a successful `Close`. The temporary name is `.gleanwick-`, six random letters or digits, then `.part`. Keeping it in the same folder keeps the final step a rename on one file system. The destructor and `Create` then call `CloseAndDelete()` instead of `Close()`, so nothing unfinished survives by default. I prefer this to deleting the final file on failure, because a kill gives no chance to delete anything. A run that dies still leaves only something with a recognisable name.

The final rename must not replace a name that appeared while we were writing. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system does not support that flag, I fall back to a hard link, which also fails on an existing name, and then unlink the temporary. Where hard links are missing too, as on FAT, I check for the name and then do a plain rename. That leaves only a narrow window. When the name is taken, `Close` returns false and the other file is left alone. An explicit `Keep` exists for users who want partial decodes. It has the same no-replace rule, so in the race case the temporary file disappears and the other content stays. Checking for a duplicate at `Create` has to look at the final name, not the temporary one, so a second writer for the same name still gets `Created` while the first is in progress.

For killed processes I add a static cleanup over the decode folder and its immediate subfolders, the group folders, which returns how many files it removed. It has to match the pattern exactly: the leading dot, exactly six letters or digits, and the exact `.part` suffix. It must not follow symlinks, either as folders to descend into or as entries to remove. A missing folder simply yields zero. Startup probably needs to call it on the decode folder next to the other temporary-file cleanup; that still needs a look.

The test fixture's `WriteBeyondLimit` helper can no longer rely on deleting `big`. A child that fails leaves its data under a temporary name, so I remove the whole folder instead. That assumes `Create` recreates the folder for the following calls, which I should confirm. A `Names` helper that lists a folder sorted makes the expectations readable.

The tests pin down four things. Before `Close`, the folder holds exactly one entry, a temporary name with the written data. Afterwards only `pic.jpg` remains. A dropped file in a group folder leaves that folder empty. `Keep` produces the final name, but not over a file that appeared in the meantime. The cleanup removes exactly the matching files at both levels. It spares near-miss names, symlinked folders and symlinked files, and reports zero for a missing folder.